The recordset source files don't match the project's formatting conventions. Include blocks are out of alphabetical order: "runtime/..." headers sit above the "jet/..." ones. Trailing comments on struct members use uneven padding. Constructor initializer lists and short one-line functions are wrapped by hand. Please bring these files into the standard formatter's style so formatting checks pass and later diffs show only real changes. Behaviour should not change.

The recordset implementation file has two layout problems. Its include block puts "runtime/Exceptions.h" ahead of the "jet/..." headers even though the block is otherwise sorted. In Recordset::State, the trailing comments on `type`, `lockEdits`, `originals` and `lock` are padded with extra spaces instead of the single alignment a formatter produces. Sibling files have the same kinds of drift. Their member comments are misaligned, and their constructor initializer lists pack several members per line rather than one per line. Short bodies such as Clone and AddedOrNone are split across lines even though they fit within the column limit. There is also a stray blank line and an empty `while (ReadChunk()) {}` spread over two lines.

I mean to run the configured formatter over these files rather than tidy them by hand, so the result matches what the checker expects. Moving "runtime/Exceptions.h" and "runtime/Variant.h" below the "jet/" headers is probably harmless, but I still need to confirm the headers don't rely on include order. All other edits are whitespace and comment alignment only, and no logic, initializers or comments change in wording. No new test is needed. The existing suite should pass unchanged, and a clean build plus a formatter check showing no further diffs is the proof.